Editing a big or minified stylesheet in the source view is sluggish: every arrow key and every keystroke is slowed by work that grows with the size of the whole text, even when no screen reader is running. Separately, a sheet that contains a NUL character loses everything after it whenever the editor reads, sets or inserts text. Typing and caret movement in very large sheets should stay responsive. Screen readers should still get full accessibility when they are active. NUL characters, and the text after them, should survive every round trip through the editor.

The control is a QsciScintilla subclass. It already sets UTF-8 mode and asks Scintilla for a UTF-16 line character index, so conversions between offsets and positions are cheap. Apart from turning on the conversion of pasted line endings, everything else is left at defaults. QScintilla's accessible text interface turns a byte position into a character count by walking the text from its start. It does this on every caret move and on every finished insertion or deletion, and it does so whether or not any assistive technology is listening. In a sheet of several megabytes that walk is the cost of each keystroke. On top of that, the default layout and position caches re-shape long single lines, and styling can run beyond the screen while a key is being handled.

For the caret path, I install an accessibility factory that runs before QScintilla's own. I do it once, through a function-local static in the constructor, because the base class has already installed its factory by then. While QAccessible::isActive() is false, it answers for SourceEditControl with a plain QAccessibleWidget of role EditableText. When a screen reader is active it returns nullptr, and QScintilla's full interface takes over. I prefer this to removing QScintilla's interface outright, because that would cost screen-reader users the text interface.

For the edit path, the hook runs on SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. My plan is an opt-in method, reportEditsBeforehand(), that narrows the mod event mask. Scintilla sends a notification when any of its bits is in the mask, so the "how it was made" bits have to come out too: SC_PERFORMED_*, the undo/redo step bits and SC_STARTACTION. Only the "before" reports remain. This breaks QsciScintilla::textChanged for that control, so the document editor has to move to SCN_MODIFIED and look for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The revision bump happens at that point. GetText must not cache a copy during the report, because the copy would hold the text from before the edit. The editor's destructor probably also needs to delete the control first, since helpers reach it through the editor. I'll also set SC_CACHE_PAGE, a 1<<16 position cache, no wrapping, and idle styling after the visible area.

The NUL problem comes from C-string calls. SCI_INSERTTEXT and SCI_REPLACESEL stop at the first NUL, and QsciScintilla::text()/setText() lose the rest as well. I'll add allText() and textOfBytes(), both built on SCI_GETRANGEPOINTER with clamped bounds, so that a start past the end or an end before the start yields an empty string. setAllText uses SCI_REPLACETARGET over the whole range, then empties the undo buffer, and briefly lifts read-only so the replace isn't refused. replaceSelection keeps the cheap SCI_REPLACESEL when there is no NUL. Otherwise it replaces the selection as a target and moves the caret after the inserted bytes. Insert becomes a zero-width target replace as well.

The editor also needs to find nearby delimiters without converting the whole text. findByteBackward and findByteForward read the buffer in pieces that start at 256 bytes and grow fourfold up to 1<<20. That way a close answer stays cheap. When nothing is found they return -1 and the length respectively. strchr would match the terminator of `bytes` on a NUL byte, so NUL bytes in the data are skipped explicitly.

Tests should pin down a few things. Text with an embedded NUL must round-trip through setAllText/allText, Insert and replaceSelection, and the caret must end after the inserted text. After reportEditsBeforehand, an edit must still bump the revision and GetText must return fresh text. The byte searches need checks at both ends of the buffer, for the not-found results, and for a match that lies beyond the first 256-byte piece.